When copying to a list of destination trunks, the list is read loosely. A slip such as "5-" quietly becomes trunks 5 down to 0. "5-65-" or "40-4135" is read as something the user never meant, and the exchange is asked about it anyway.

With the safety net setting on, a list that cannot be meant should be refused before the exchange is asked. The refusal should name the fault and the character where it sits. Single numbers above the highest trunk should be left out and named.

With the safety net off, today's reading should stay as it is.

Today the copy path reads the destination list with the plain trunk-range reading. Pasted letters come out as trunk 000, a missing number next to a dash counts as zero, and a number above the highest trunk only triggers a general "holds a number that is not valid" notice. The destination check is then sent for whatever trunks came out. For "5-" that is 005 down to 000, with no box at all. That reading is what the safety net is meant to catch, so when the setting is on I want Copy to go through a strict reader. The strict reader returns the first fault with its character position, or the trunks plus the single numbers it left out.

I am keeping the loose reading and putting the strict one beside it rather than tightening the loose one. Users with the net off rely on the old behaviour, and the existing range tests pin it. In Copy, the strict reader's fault becomes a message box and nothing is sent. The left-out numbers become a box such as "Above the highest trunk (511), left out: 600", and the check then goes ahead for the rest.

The edge cases are:
- an empty list
- a dash or comma with no number on one side, reported at that sign
- a second dash inside one piece, which quotes the whole piece
- a number above the highest trunk inside a range, which refuses the list
- a single number above the highest trunk, which is only left out, unless every number in the list is above the highest, when the list is refused at the first of them

The test should run a table of cases with the setting both on and off. For each case it should:
- clear the boxes and the sent log
- call Copy
- assert that exactly one box or none appears, and check its text
- compare the trunks the destination check asks for

When a check was sent, answering it as failed ends the copy so the next case starts clean. The setting goes back to on afterwards, and the test needs the safety-net setting header.